A session in the interactive program cannot be saved or examined afterwards. The replay tool can already run a script and write a per-frame JSON trace, but nothing captures what a person actually did. I want the program to optionally record a session as a script the replay tool can run again, and to write the same per-frame trace while it runs. That way a bug seen live can be reproduced and compared.

Today parseCommandLine knows only --help, --version, --window and --display, the last checked by a validator that accepts up to four digits. ProgramOptions has no place for output paths. I am adding two plain string options that fill new recordPath and tracePath fields in ProgramOptions. Both show FILE as the type name. The trace help text mentions '-' for standard output, matching the wording of sparkler-replay's --trace so users see one convention. An empty string means "off", so there is no need for separate flags. main decides from those two strings whether to hand a session log to runProgram, and it reports a failure to open or close the log as exit 1.

The parser takes the values as they are and does not check them. Problems such as an unwritable path show up when the log opens, before the program runs. The replay tool also has to accept a script whose header gives the seed and frame count, so recordings run without extra arguments. The continuation-line indentation in the validator and in missingMonitorMessage is only reformatted. Tests should pin down that both options parse into the fields, that they stay empty by default, and that a missing value is still a usage error with exit code 2.